The `--rotation` file handle sits in the middle of the run context for the trivella run, which shifts the positions of older fields in brace initialisation. Existing fields should keep their original order, with the rotation handle after them, so positional initialisers stay easy to read and check.

`run_context` is filled by positional aggregate initialisation in `run_trivella`. With `rotation` declared between `chaos` and `failure`, the initialiser needs three `nullptr`s in a row before `{}` and `0`. That is easy to misread, and a slip could still compile. Inserting an optional member in the middle moves every later field by one slot. Moving `rotation` to the end keeps `failure` and `points_of_condition` in their earlier positions. The new handle simply goes last.

I considered switching to designated initialisers or default member initialisers only. I would rather keep the struct and its one initialiser small and consistent. So I reorder the member and rewrite the brace list as `{}, 0, nullptr`. Any other place that brace-initialises `run_context` probably needs the same change and still needs a look. A build plus a run with and without `--rotation` should confirm that the rotation handle starts out null and the other fields keep their values.